The record session's status is read from other threads while the engine's thread records. The command server and the main window poll whether a record is running or paused, its duration, the last record's file name and the last record error. Today these reads touch plain fields that the engine thread writes at the same time. That is a data race. It can return torn or stale strings and it trips ThreadSanitizer. These getters should be safe to call from any thread, and recording behaviour should stay unchanged.

Right now isRecording, isRecordPaused and currentRecordDuration return plain bool and int members. lastRecordFileName and lastRecordError return copies of m_basePath and m_lastError straight from the header. startRecord, writeBlock, stopRecord and failRecord write all of these in the engine's thread. A caller in another thread, such as the command server or the window, can read them mid-write. The scalars are a formal race. The QStrings are worse: copying a QString while another thread reassigns it races on the shared data and its reference count.

The scalars are independent flags and a counter, so std::atomic is enough for them. For the two strings I use one QMutex, declared mutable so the const getters can lock it. The getters move out of line and return a copy under the lock. Private setters, setBasePath and setLastError, do every write in the owner's thread under the same lock. I could have put the whole object behind one lock, but writeBlock runs per block and only these few reads come from outside, so I keep the locking that small. In-thread reads of m_basePath, such as the qDebug in addLogItem, can stay unlocked because only the owner writes it. In startRecord the error goes into a local first, so logging and emitting do not read the member back.

Other code has to follow. Places that read m_durationSeconds or m_recording into float or streams now load the atomics explicitly. StopRecord's cross-thread call deep-copies the returned paths, so the reference count is not shared with the queued signal's copy. A ThreadSanitizer test should poll all five getters from a second thread while a record starts, writes blocks and stops, and should report no races.